The review menu counts every due card each time it shows the number due. With a large backlog, that count costs more the bigger the backlog grows. The count should cost the same however many cards are due. A very large backlog should show as "1,000 or more" rather than as an exact figure.

Right now LearnerDatabase::dueCount runs a plain count(*) over review_card. It counts cards with due no later than nowMs plus learningAheadMs, where either due is no later than nowMs or state is 1 or 3. The count has to visit every matching row, so a big backlog makes the menu's count slow. ReviewSchedule then clamps the result to int's maximum, but the menu never needs a figure that exact. I'll wrap the query as a subquery, SELECT 1 ... LIMIT ?, and count over that. SQLite then stops after atMost rows. The default of -1 means no limit in SQLite, so existing callers keep their full count. ReviewSchedule passes a dueCountLimit of 1000. The clamp to int is no longer needed because the count is bounded.

reviewDescription must show "1,000 or more" when the count reaches the limit. Because of that, a backlog of exactly 1,000 also reads that way. The test should check that a limit of 0 gives 0, and that the unlimited calls still give 0 and 1.